The dialog test helpers sit in a bare `harness` namespace, and some accessors use PascalCase (`Records()`, `Result()`). This clashes with the rest of the codebase and risks name collisions. Tests should use the helpers under `vantrel::dialogdriver`, and the record and result accessors should follow the lowercase style. The serial-number dialog tests need to compile against that naming and keep behaving exactly as they do now.

Right now the serial-number test builds a `harness::MessageBoxScript`, runs the dialog through `harness::RunModal` with a `harness::DialogDriver` callback, and reads the captured boxes with `Records()`. The helper library is moving into `vantrel::dialogdriver`, and `Records()` is becoming `records()`. Other test files and the bench program are moving to the same spelling, including `Result()` becoming `result()`, so this file has to follow or it won't build. I'll write out the full qualified names instead of adding a using-directive or a local `harness` alias. An alias would hide the rename and keep the old name alive, and the sibling files use the full names too.

Nothing about the test's behavior changes. For each row it still types the serial, clicks IDOK, expects the box to stay open, expects exactly one message box whose text contains the row's reason, and expects `SerialNumber()` to end up as "SN-123456". The test should still pin those down. I still need to check the helper header for other renamed members and anything left under the old namespace.